When a lane fails partway through conversion, its FASTQ files still get renamed to their final names when the writer closes them. Anyone looking at the output folder sees files that look finished but are truncated. A file under its final name should always be complete. A failed lane's files should stay under their temporary names, and the run should warn that they are incomplete. With merged lanes, a merged file should only get its final name after the last lane that actually writes it.

Today the writer's close_files always completes and renames the files. It does this on the last lane that writes them, and the header comment treats that as every lane unless lanes are merged. The lane processor calls stop and join whether or not the lane succeeded. So a lane that returned !ok still produces files with final names. With merged lanes, the current notion of "last lane" is too coarse. A file is really complete after the last lane that has a file of that same name, and samples can differ per lane.

I'll give the writer a way to be told the lane failed, set before stop and join, and a count of the files it left unrenamed. The processor can then log a warning naming the lane and the temporary-name suffix, and flush the log once at the end. To answer "does a later lane have this file", I need the per-lane file list outside an open writer. The name-building loop in open_files moves into a static function that takes the config and a lane number. It returns read, slot and path in the same order as before: slot 0 undetermined, then the samples, then control. open_files then builds a set of paths from later lanes when MergeLanes is on. Out-of-range lanes must yield no samples rather than index past lane_samples.

Edge cases: a write error and a failed lane can both happen, and the logging must still be right. A lane with no samples still has its undetermined file. Tests should cover three things. A failed lane leaves every file under its temporary name, and files_left equals the number of files. The per-lane list matches the order open_files used before. A merged file is finalised only on its last lane.